On the latest-observations screen, a weather text that fills its column (such as "Heavy Rain" or "Thunderstorm") followed by a five-character wind like "NE100" makes the row longer than the 33 characters the box holds. The wind's last digit gets cut off, so the reading is wrong. The wind should always show in full.

Today `LatestObsRow` pads the weather text, cut to `WeatherColumn`, and adds one space whenever the text fills its column, so it never runs into the wind. It then appends the wind last, if one was reported and it is no longer than `WindColumnMost`. That extra space moves the wind one character right. With a two-letter direction and three digits, the row goes past 33 characters and the screen cuts the final digit. Dropping the space would glue the text to the wind, and shortening the wind loses data. The weather text is the field that can spare a letter, so before the widest wind it gives up its last one ("Heavy Rai NE100", "Thunderst NW134").

To do that, the wind has to be known before the weather is written. So I compute it first, clearing it when it is missing or too long, and append it at the end. The weather is trimmed only when it fills its column, does not end in a space, and the wind is exactly `WindColumnMost` long. "E100" and "NE99" therefore keep the full text. The header comment needs the new rule. Row tests should cover all four cases. A screen test should check that the three-digit winds end each row uncut, with the 33rd character drawn inside the box and nothing leaving it.